When enabling or disabling a crystal filter for a mode's receive path, a serial port failure during the step that changes the setting goes unnoticed. The user is still told the filter was changed. Instead, the port failure should be reported and the operation should end as failed.

In changeReceive, once the current state is known, the code sends kStepValue through m_link.sendCommand, but only when enabled differs from enable. After that it always shows the "Filter … receive" message with an exclamation icon. That message is built from slotText, the middle phrase and the mode name. Nothing checks whether the step command actually reached the radio. If the port died at that moment, the user gets a message describing a change that never happened. The function already has a PortFailed outcome and helpers named portFailed and reportPortError, so I will reuse them rather than invent new handling. Right after the optional send, I check portFailed(), report the error with context naming the filter slot and the mode's receive, and return FilterOperationEnd::PortFailed before the status message is shown.

One edge case needs thought. When the state already matches, no command is sent, but the check still runs. It should only fire if an earlier failure left the port flagged, which probably should abort anyway. I should confirm that portFailed reflects the latest send. A test should simulate a failing port on the toggle step and assert two things: the return value is PortFailed, and the success message is not shown.